The kick drum model's inner loop is slower than it has to be. For every pair of output samples it works through member and pointer state: the pulse envelopes, the resonant filter, the oscillator's pitch and the stored output. For every filtered sample it also re-checks which mode the filter is in. The kick runs constantly on a percussion voice, so it should cost less per block. The audio must come out exactly the same, sample for sample, and the state carried into the next block must not change either.

renderKick loops over the block in steps of two. At each step it advances the three pulse envelopes in e and forms x from the signed states of e[0] and e[1], plus 16384 while e[1] is waiting. It then sets filter's frequency from osc.pitch, adding dropPitch while e[2] is waiting. For each of the two samples it calls filter.process(x), smooths into s->out and writes block. Every read and write goes through e, filter, osc and s. Because block is an int16_t pointer, the compiler probably cannot prove those stores leave the state alone, so it reloads the state after each one. On top of that, AtlasSvf::process switches on mode on every call.

I'll copy e, filter, osc.pitch and s->out into locals, run the loop on those, and write them back at the end. The filter is moving to a processAs template that takes the mode as a parameter, with process dispatching to it. That lets me check ring.mode once and pass a lambda into a generic run lambda: processAs<bandPass> when the mode is band-pass, and plain process otherwise. Only band-pass gets its own path, probably because that is the mode the kick normally uses. The other modes still work through the dispatching process. I'm not writing three copies of the loop for a mode the kick rarely sees.

The write-back has to cover everything the loop touches. That includes the filter's coefficient and dirty state, since setFrequency and processAs may recompute them on the copy. An odd size keeps its current behaviour, because the loop bound is unchanged. A test should render kicks across block sizes, pitches and colour settings and compare the output bit for bit with the output before the change. It should also check that continuing into a second block gives identical samples, which proves the state was written back.